The panel has a "ZESTAWIENIE PRZELEWÓW" (transfer summary) radio button, but it is permanently disabled, so there is no way to keep a summary of transfers next to the dispatch book. Users need that mode. Its entries also need correcting, and the correction window should fit a transfer. It should have its own caption. The first three fields should read "Odbiorca", "Nr rachunku" and "Kwota". The book-only fields and the annotation list button should be empty and unusable. It should also be possible to stop "OK" from closing the window when the entered data is not acceptable, with the person told why.

The book editor dialog builds its form with a local QFormLayout that fills rows in order: Adresat, Miasto/poczta, Wartość, then the remaining fields and the annotation combo with its list-edit button BitBtn3. Nothing keeps a handle on that layout. So once the dialog is built, the labels cannot be renamed and whole rows cannot be greyed out. Accept simply closes the window.

I want the transfer summary to reuse this dialog, not get a second nearly identical form. So I keep the layout in a member, formularz_, and add ustawTrybZestawienia(). It sets the caption and renames the labels of Edit1–Edit3 through labelForField, using qobject_cast so that a non-label item is skipped. It clears Edit4–Edit7 and blanks the combo's text. It disables those fields, the combo, BitBtn3, and every label from row 3 onward.

That row-3 bound assumes the first three rows stay the renamed ones. Any reordering of rows in the constructor would break it, so I note that dependency. In the label loop, itemAt is null-checked but widget() is used directly. That is fine as long as every row is added with a label, which I still need to check for the combo row with the nested layout.

For validation I add a std::function sprawdzPrzedOk and override accept(). If the check returns false, the dialog stays open. If no check is set, the behaviour is the same as before. A callback lets the panel supply mode-specific checks without subclassing the dialog.

The panel side enables RadioButton2, stacks the two grids, and routes the buttons by mode. Tests should pin down these points:
- the three label texts and the caption in summary mode;
- rows 3 and up, and BitBtn3, disabled and empty;
- OK blocked when the check fails;
- the book mode unaffected.